The test helper that runs a program and collects its exit status and captured output works only on POSIX. It uses posix_spawn, /dev/null and wait status macros, so the test suite does not build or run on Windows, where the program is now being ported. Tests that launch the built executable need the same helper on Windows. It should give the child an empty standard input, capture stdout and stderr to files, and report a normal exit code. A crash should be reported separately from an exit code. Paths and arguments must survive as UTF-8.

Today runProgram opens /dev/null for input and two temporary files for output. It starts the program with posix_spawn and environ and decodes the result with waitpid's status macros: exitCode for a normal exit, signal when a signal ended it. The headers spawn.h and sys/wait.h and the `extern char** environ` declaration are POSIX-only. On Windows that part of the file cannot be compiled, so I have to put it behind a platform guard and write a Windows counterpart with the same signature and the same ProgramResult.

On Windows I would start the child with CreateProcessW and hand it inheritable handles through STARTUPINFOW with STARTF_USESTDHANDLES. The input handle is "NUL", opened for reading. The two capture files are created with CREATE_ALWAYS and opened with read and write sharing. I would rather not redirect through _popen or a shell: that brings cmd.exe's quoting into play and captures only one stream. Keeping file capture also leaves the end of the function unchanged, since both versions read the two files back with readFile after the child exits.

Windows has no argv array, only a single command line. The child's C runtime will split it back into arguments, so every argument has to be quoted so that it parses back unchanged. Each one goes in double quotes. A run of backslashes followed by a quote is doubled, plus one more to escape the quote. Trailing backslashes are doubled before the closing quote, and backslashes that precede anything else stay as they are. The program path is quoted the same way, which matters when it contains spaces. Paths and arguments pass through util::nativePath, so their UTF-8 bytes become the right wide string rather than being read in the ANSI code page.

Windows has no signals. A crashed process ends with an NTSTATUS exception code such as 0xC0000005. I would treat any exit code at or above 0xC0000000 as abnormal and store it in the signal field, leaving exitCode at -1. That keeps tests that assert "exited normally with code N" meaningful. The comment on the signal field should say that on Windows it holds the exception code. If CreateProcessW fails, the result keeps exitCode -1 and signal 0. The three handles are closed in either case, and the thread and process handles are closed after the wait, so the capture files can be read and the temp directory deleted.

The string and vector includes move above the guard, and windows.h goes inside it. The top comment should speak of "the null device", not /dev/null. Elsewhere, util gains nativePath, utf8Path and openFile, and the fuzz and run tests already stop relying on memfd and on "/"-joined paths. The tests that need /dev/full will be skipped on Windows.

A test should pin down a few things. An argument containing spaces, embedded quotes and trailing backslashes must reach the child unchanged. An exit code must come back as written. A crashing child must set signal rather than exitCode. Stdout and stderr must be captured separately.